In the viewer's multiple-document frame, tool-bar customisation falls short. The Customize dialog should offer the commands of the open child window's menu, including commands that sit directly on a menu bar rather than in a pop-up. A button made from such a command must reach the frame's command route. A person's bar docked at the side must push the child-window area aside instead of covering it. A floating bar must also widen when buttons are added, so none end up hidden behind its extension arrow. Without this, the viewer's most-used commands cannot be put on a bar.

Today the customisation tests build only a single-document frame, `CustomizableFrame`, derived from `FrameWnd`. Nothing exercises the multiple-document frame the viewer uses, where the main frame's menu is replaced by the child's menu while a document is open. That child menu has two parts. One is a pop-up, "Display". The other is a command, "Moments", placed directly on the bar. The command catalogue sorts commands into one category per menu title, so bar-level commands probably have no category to land in and never reach the dialog. I want them collected under a "Menu bar" category. Because two menus can have commands with the same text, for example "Dialog Input" under View and "Dialog input" on the bar, each `CatalogueCommand` carries a `where` so that `AllCommands` keeps both instead of merging them.

For the test I turn the frame into a template, `Customizable<Frame>`. That way the same tool bar, status bar and command logging work for `FrameWnd` and for `MDIFrameWnd`. It is less code than a second hand-written class and keeps the two cases in step. Being a template, the base-class calls need `this->`. `Customizable<FrameWnd>` keeps the old name, so the existing tests stay as they are. The Moments id joins the mapped commands, which lets a click on the new button show up in the log as "command 41000".

The new test registers a `MultiDocTemplate` whose menu has Moments and the Display pop-up, loads the main frame, then opens a document. In the dialog it checks three things. "Display" is offered as a category. "Moments" can be added from "Menu bar". The bar side can be set to "Left". After OK, the person's bar must be docked left, and the MDI client's left edge must equal the bar's right edge, which proves the client made room. Finally it calls `IdleUpdate` so the button gets enabled, clears the log, and clicks Moments. The click must route to the frame's handler just as the child's menu would. The test ends by destroying the frame.

The floating bar's problem is that adding buttons goes through the generic `ControlBar::ContentResized`, which does not refit the floating window. So the new buttons fall behind the extension arrow. I give `ToolBar` its own `ContentResized`: when the bar is floating and has its floating window, that window fits itself to the content; otherwise it defers to the base. I extend the existing floating test. It adds three longer buttons and pumps messages. It then expects the widget's width to be at least its `sizeHint` width, and expects the floating place to stay at the moved position, since refitting must not send the bar back to where it started.

The helpers `LineOf`, `CategoryOf` and `AddCommand` are duplicated here and in the editor's tool-bar tests. I move them into the shared testing helpers as `AddCommandToBar`, built on `ChooseText` and `Press`. It returns a bool rather than asserting inside a void function. An `ASSERT` there only returns from the helper, and the test would carry on in a broken state. With a bool, callers wrap it in `ASSERT_TRUE`. Both test files then drop their copies and the combo-box include that only those copies needed, and the editor's tests drop the list-box include too.

The catalogue test pins down the new categorisation. A child bar with bar-level commands yields a third category, "Menu bar", holding three commands with Moments first. The flattened list shows the two same-text commands with " / View" and " / Menu bar" appended. The `Categories()` code that builds entries from a bar's default buttons has to fill in the new field as empty, so its commands show no `where`.